Every location class that has a scene picture has to remember a separate call that makes the inventory bar open and close as the pointer moves over that picture. If the call is forgotten, the bar stops working on that scene. Looking up a scene picture should wire this rule on its own, so no location can miss it.

Right now Stage only has control() and laterControl(). Each location looks up its picture through control() and then, in its constructor body, calls s_.frame.followsBarRule on it. Ambulances does this for sanita_ and sanita2_, and Reception does it for vratnice_. That is a repeated pair of steps, and nothing ties the second step to the first. I'll add a scene(name) method on Stage. It fetches the control, applies followsBarRule and returns the reference, so the picture is wired up in the member initializer. I'm choosing this over adding a flag to control() because plain hotspots must not get the bar rule. A separate name also makes it clear at each call site which controls are scenes.

The header also needs <optional> included, since control() already uses std::optional, and runtime/binding.h for the handler helpers the locations now use. I'm updating the laterControl comment as well, because it now talks about hotspots and not locations. A test should check two things. A picture from scene() opens and closes the bar when the pointer passes over it. A control from plain control() does not.